Every dialog today is modal: opening one blocks until the user closes it. A procedure that runs for a while has no way to put up a progress report that stays beside the window while it works and that the procedure itself closes when it finishes. That kind of dialog is wanted.

DialogModel carries a caption and an ordered list of fields, and parses numbers typed into edits. Its only way to end a dialog is the protected Close(int result), so only the dialog's own handling can finish it, and the opener presumably waits for that. For a progress report the procedure has to be able to say the dialog does not block, and later take it down itself. I add a virtual IsModeless() that defaults to false, so every existing model stays modal without any change. A progress model overrides it to return true. I also add a public Dismiss(int result = kCancel) that just forwards to Close. Keeping Close protected means a caller cannot end the dialog through just any route. Dismiss is the one deliberate entry point, and it reuses Close's bookkeeping instead of repeating it.

OpenDialog still needs to change so that it checks IsModeless() and returns at once instead of running a modal loop. That probably lives in the window layer and needs a look. I also need to check what Close does if the dialog is already closed, for example when the user has closed a modeless one and the procedure then calls Dismiss. Tests should pin down three things. A default model reports itself as modal. A modeless model returns from OpenDialog immediately. Dismiss closes the dialog with kCancel when no result is given, or with the result the caller passes.